Several gaps in how pack archive merges recover, and the tests of them, need closing. A merge or rebuild run by the command-line tool never goes through the launcher's start, so it can work on an archive that still has a killed merge's journal beside it. A merge can report success while its journal stays on disk, and the next start then undoes a merge whose revision is already recorded. A second launcher starting during a live merge must not roll it back. A merge that never hears the cancel should fail its test, not hang it.

Today the only place an interrupted merge is put back is `RestoreInterruptedMerges`, which runs when the launcher starts. The tool calls `MergePackArchiveFrom`, `OptimizeZip` and `ReplaceWithOptimized` directly and never passes through that start. Probably each of these needs to check for its own archive's journal and put back the half-written merge before it touches anything. I want a test that builds that state by hand. It opens the archive, writes the journal with `WriteMergeJournal` at the directory start, and leaves a half-written `kx\c.txt` entry. Then it runs both paths. A rebuild must end with the original entries and a merge with the staged `new a` on top of them. In both cases the journal must be gone. One loop over a flag covers both paths, with `SCOPED_TRACE` to tell them apart.

The second problem is ordering. If deleting the journal fails after the archive is written and the merge still reports success, the caller records the revision and the next start rolls the archive back. The only acceptable outcome is that a merge that cannot remove its journal does not report success. I test it by making the folder read-only partway through. A message target chmods the folder to 0555 on the second `kMsgStatus`, which comes after the journal is written. Root ignores folder permissions, so the merge runs in a forked child that drops to uid/gid 65534 when it is root. The parent first chowns the test folder and files to that user, and asserting those chowns succeed means the test needs the rights to hand them over. Exit code 2 marks a child that could not drop privileges, and the parent rejects it. After the child exits, the parent restores 0755 and runs `RestoreInterruptedMerges`. What it finds must match what the merge reported, and the merge must not have reported success.

The third case is two launchers. A journal may belong to a merge that is still running, and the start must tell that apart from a killed one. Locking is probably the way. The merge already waits for a writer holding the archive, so the start can probably skip a journal whose archive is held. That needs a look in the restore code. The test forks a child that merges a 30,000,000-byte random entry so the merge takes long enough. The parent polls for the journal in 100 µs steps, up to 20000 times, then calls `RestoreInterruptedMerges`. The child must exit 0 and the archive must hold both the new `kx\a.txt` and the big entry.

The existing cancel test calls `MergePackArchive` in line while another writer holds the archive. If the wait ignores `m_stop`, the test blocks forever. I run the merge through `std::async` and give it 10 seconds. If it is not done by then, I record a failure and close the writer so the call returns. A merge that then goes ahead fails the `EXPECT_FALSE` and the `kind == 3` checks. The untouched `a` entry is still checked at the end.

`PatchRecords` now belongs in the shared test helpers next to `PackLiveText`, because the mkpatch tests need it to fake an entry shorter than its size. Here it is removed from the local anonymous namespace and called as `kxtest::PatchRecords`, with the same offsets 14 and 22.

This file needs `<future>` for the async test and `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for chmod, chown, fork, waitpid, setuid and usleep. The fork-based tests are POSIX-only, which fits the rest of this suite.